When Zintrel is started as the elevated instance, it refuses and prints that the operation "is not available in this version of Zintrel", then exits with 1. Elevated actions should now actually run. The first visible step is recording a restore point in the app's audit log, under the app data folder. The program-mode test, which drives the real executable, must be updated to match. It should also confirm that the window mode and the drift check leave the audit log untouched, so that only the elevated mode writes to it.

Today the real-executable test in ProgramModeTest expects each mode to leave a fixed trace. The elevated instance writes "the elevated operation <arg> is not available in this version of Zintrel" on standard error and exits with 1. The drift check prints its own unavailable message and exits 1. The window app exits 0 with empty stderr. Elevated actions are now meant to do real work, starting with an audited restore point, so the old elevated expectation no longer holds.

I will not keep asserting on the elevated instance's exit code or stderr. Under the simulated root (ZINTREL_SIM_ROOT) the rest of the operation may succeed or fail depending on what the action does, and pinning the exit code would make the test brittle. The stable, observable effect is the audit log. I will read it with read_audit_log from the same app folder that the crash-report check uses, with a limit of 10 entries. For the elevated cases I assert that the log is non-empty and that the last entry's action is "restore-point". Checking back() and not front() assumes that the restore point is the latest entry when the process exits. That probably holds for now, but it needs a look if later steps also audit.

For the window and drift cases I add an assertion that the audit log stays empty. This guards against accidentally auditing outside elevation. The test needs the audit_log header included. The comment above the test should describe the new traces, and the existing crash-report check stays for every mode.